When the second phase of a calibration cannot open the instrument, the rows measured in the first phase are left under a project name that nobody can reach. They are only kept when the window closes. Starting the next calibration should first keep those rows as their own project, so that no measured data is stranded or mixed into the next run.

Today the only place that rescues an open project is the `Calibration` destructor. When `projectOpen` is set and `rowsStored > 0`, it calls `SaveCalibration()` and writes audit entry 61. Suppose the first phase finishes and the button shows "继续", but the second phase then fails to connect. The page reports "校准停止!" and "连接设备失败！" and returns to "开始", while the first phase's rows stay open under the old name. If the user now fills in a new name and presses Start, nothing keeps those rows before the new run takes over. I will move the destructor's block into a `keepOpenProject()` helper and call it both there and at the start of a new run. That way both paths share one rule and one audit message. The helper probably has to clear `projectOpen` after saving, so that closing the window later does not save the same project twice.

The test drives this with the simulator. It runs the first phase with rate on, stops the simulator, then clicks to continue. It checks that the two messages arrive in that order, the button reads "开始", and no "半途" project exists yet. Then it starts "下一个" with rate off. At that point exactly one "半途" project must exist, holding 3 rows. The new run must also come back to idle even though it cannot open the instrument either.